The passcode dialog's child widgets use Delphi-style names, both as C++ members and as Qt object names: EdtPasscode, LblPasscode, BtnOk, BtnCancel. The connection and chart-setup dialogs are moving to the project's Qt naming style, with m_-prefixed camelCase members and plain camelCase object names. The passcode dialog should follow the same style so the dialogs read alike and tests can find widgets by predictable names. Behaviour must not change: a six-digit numeric field, masked input, Ok as the default button, and Ask returning the entered text or nothing when cancelled.

The constructor of PasscodeDialog builds four widgets and stores each in a member with a Delphi-style prefix. EdtPasscode is a QLineEdit limited to six characters, in password mode, with a regular-expression validator for zero to six digits and this dialog installed as its event filter. LblPasscode is the buddy label. BtnOk is the default button and is wired to accept. BtnCancel is wired to reject. The object names repeat the same prefixes. eventFilter compares Watched against EdtPasscode, and Ask clears and focuses the field, runs exec, and returns the text as Latin-1.

Nothing is broken here; the problem is consistency. The connection dialog is becoming m_connectionGroup, m_serialGroup, m_portCombo and so on, and the chart-setup dialog is becoming m_timeStartEdit, m_commentEdit and similar, with object names dropping the prefix. If the passcode dialog is left alone, it will be the odd one out. I'll use m_passcodeEdit, m_passcodeLabel, m_okButton and m_cancelButton, with object names passcodeEdit, passcodeLabel, okButton and cancelButton, matching the pattern the other dialogs use.

I'll keep the scope tight. The dialog's own object name, FrmPasscode, and its title stay as they are, as they do for FrmComDialog in the connection dialog, because other code may look the dialog itself up by that name. The handler EdtPasscodeKeyPress also keeps its name. Renaming it would touch its declaration and its callers for no gain in this pass, and the connection dialog keeps RGConnectionClick in the same way. The validator, the maximum length, the echo mode, the style sheet with password character 42, the minimum width, the layout margins and the fixed size constraint all stay byte-for-byte the same. Only the identifiers change, plus a re-indent of the validator's continuation line.

The risk is in anything that reaches for these widgets by name. The header probably declares the four members, so it has to change along with this file, and any friend or test that touches d.EdtPasscode or d.BtnOk directly will no longer compile, which at least fails loudly. Lookups through findChild with the old object-name strings are worse, because they compile and then return null at runtime. I need to search the project for "EdtPasscode", "LblPasscode", "BtnOk" and "BtnCancel" as string literals, and also check any style sheet that selects widgets by object name. BtnOk and BtnCancel are common names, so each match needs a look to see which dialog it belongs to.

There is also the question of how tests should reach the widgets. The connection tests now go through a parts helper built from the dialog rather than public members, which suggests those members are no longer meant to be touched from outside. The passcode tests probably want the same treatment: either a small helper that finds the children by their new object names, or a direct findChild on "passcodeEdit" and "okButton". In either case the object names become the contract, which is one more reason to choose them carefully now.

The tests should pin down that a child named passcodeEdit exists, has a maximum length of six and is in password mode. They should check that non-digit key presses and pasted non-digit text are rejected, and that okButton is the default button. Ask should return the typed digits when Ok is clicked and nothing when cancelButton is clicked or the dialog is rejected. One assertion should also confirm that findChild with the old names returns nothing, so a stale lookup elsewhere cannot quietly pass.